The raw journal buffer talks to the operating system directly for everything it does with files: opening, closing, seeking and unlinking swap files, and listing the swap directory when it cleans up stale files. Because of that, tests cannot make those calls fail, and the buffer is tied to one platform's file API. It also owns the whole export/import file format, which mixes on-disk layout with queue logic. The buffer should do all file work through the project's shared file layer. It should hand out its queued entries in order and leave the export file format to other code.

Right now every swap-file operation here is a raw call. currentSwapFile opens with open_utf, readFileBytes opens for reading with open_utf, readAt seeks with ::lseek, closeFd calls ::close, and dropSwapFile calls unlink_utf. cleanSwapDir opens the directory with opendir_utf and walks it with readdir_r_utf into a fixed-size dirent buffer. Alongside that, the file carries exportToFile, writeExport, importFromFile and validateExport, plus the signature bytes and the helpers seekExport and throwUnexpectedEof. Between them they write big-endian length-prefixed records through writevAll, fsync the file, and on import pre-walk a regular file so a damaged one is refused whole.

The root issue is that nothing sits between this class and the system. I can't inject a failed open, a short lseek or an unreadable directory, so the error paths here are hard to reach in tests. The sibling classes in this family, the roll cache and the send history, are moving to the same file layer, so the buffer should follow and the pattern stays uniform. I'll route every call through jx::fileOps(). The read-only open now passes an explicit mode of 0, since the layer's open takes three arguments. For the directory I'll ask the layer for a list of names into a std::vector<std::string>. That drops the dirent buffer and its size constant, and with them the need to remember closedir on every early exit. Both an open failure and a read failure then come back as one return code. That code goes into JX_THROW_ERRNO with the "Failed to open directory" message, so a read error no longer gets its own wording. Unlink results stay ignored there, as they are today.

For export, I could keep the file logic here and just swap the calls. But the on-disk format, the fsync, removing a partial regular file, and clearing the queue only after a clean close are file-format work, not queue work. Instead I'll keep only the part that needs the buffer's internals: a walk over the queue that calls a function with each entry's data and length. It keeps the existing behaviour of reading swapped entries by absolute offset from each file's readOffset, through readSwapBytes into a growable work buffer. So a failure partway through leaves the consumer's position alone. The caller holds the monitor, and the function name used in error messages now comes from the caller instead of being fixed to exportToFile.

Edge cases in the walk: a swapped entry's payload pointer is the shared work buffer, so the callback must copy or write the bytes before returning. The buffer is reused for the next entry. The cursor resets whenever the walk moves to a different swap file. Entries still in memory are passed straight from the node.

Several other things have to follow. The header loses exportToFile, importFromFile, writeExport, validateExport and kExportSignature, and gains the walk's declaration, which needs <functional>. Whoever now writes and reads export files has to keep the fsync, partial-file unlink, validate-before-import and cleanQueue/closeSwap ordering. I still need to find that code and check it. Constants such as kMaxExportEntry and checkFits may now be unused here, which also needs a look. The POSIX includes other than <fcntl.h> and JxUtf.h go away, and JxFile.h and <vector> come in.

Tests should pin down that the walk yields entries in queue order across memory and several swap files, and that a following getNextEntry still returns the first entry. A failing swap read through the file layer should leave the queue intact. They should also check that cleanSwapDir removes only names starting with "swap." and throws when the listing fails. The shared payload and consumer helpers move into a common test util so the export tests elsewhere can reuse them.